When a saved run is opened, the main window has to prepare a chart window before it learns whether the file is readable. It also cannot tell how many readings the file holds, so it has no way to show progress during a long replay. The reader should be able to confirm early that the title query works, and it should report the reading count. That way bad files fail before a window is built, and a progress bar can track the replay.

Right now `Reader::title()` does everything in one step. It builds a local `QSqlQuery`, runs "select * from Title", and reads the first value. Running the query is not separate from reading its result, so the caller cannot check that the Title table can be queried until it asks for the title itself. The replay code in the main window wants to open the file and check the title query first. Only after that should it create the document, init and repaint it, and then fetch the title. So I'll add an `openTitle()` that runs the query into a member `titles_`, kept as an optional the way `rows_` is. `title()` will use that query if it exists and otherwise open one itself, so callers who don't open it first behave the same as before. After reading, `title()` resets `titles_` whether or not a title was found. `fail()` and the destructor must reset `titles_` too, together with `rows_`, before the database is released.

For progress, `rowCount()` runs "select count(*) from chglog" and returns -1 if the query fails or returns no row. The caller clamps that to zero, so a bad count can't hurt the replay. Tests should check these cases: a file with no Title row gives the "no title" error; calling `title()` without `openTitle()` still works; `rowCount()` matches the number of rows in chglog; and `rowCount()` returns -1 when chglog is missing.